When a skin is applied, the account trees, which are tree views over a model, do not show the selected node in the skin's selection colour the way the skinned lists do. The selected account has to stand out in the same colour in every skin, so that trees and lists look consistent and the user can see which account is chosen. The wanted outcome is that a selected row in a skinned tree view is painted in that skin's selection colour.

The existing tests already cover the combo popup, which has to show its current item over the skin's selection background. That test is backed by a data function giving each skin value with its expected selection colour. The skin is applied through `fijaEstilo` and `AplicaSkin` on a window that holds a `SkinFramework` named "SkinFramework1". Tree views are not checked at all. The account trees are `QTreeView`s on a model, so they probably get their highlight from a path the skin does not style, and the selected node comes out in the default colour. The skinning code itself still needs a look to find where tree views get left out. Whatever fixes it there should give tree views the same selection colour the lists already use, not a colour special to trees.

To pin this down I reuse `comboPopupShowsItsCurrentItem_data` so the tree check runs over exactly the same skins and colours as the popup. I build a small window with the framework control and a header-less `QTreeView` on a `QStandardItemModel` with two top-level rows. I apply the skin, show the window, wait for exposure, and make the first row current. Then I grab the viewport over that row's `visualRect`.

The style shades the selection slightly from top to bottom, so an exact colour match would be fragile. Instead I count pixels whose summed RGB distance from the expected colour is under 60, and require that more than a third of the row's pixels match. The failure message names the skin value. The row text and any indentation cover part of the rectangle, which is why the bar is a third and not most of the row. The test needs `QStandardItemModel` and `QTreeView` includes.